After a glTF model loads, there is no way to tell how many primitives that load actually built. Primitives of meshes that the file's other models already uploaded are shared rather than rebuilt, so the count should reflect only real building work. It should also be correct when a load stops early. This lets tests and diagnostics check that sharing happens.

rvGLTFModel::Load resets its per-load state (_pParsed, _pData, _bStopped) and then, when _bUpload is set, works through meshes under a _nMaxGLBytes budget. BuildPrimitive turns each tinygltf primitive into a Primitive. Meshes already uploaded by the file's other models are probably shared rather than passed through BuildPrimitive, but nothing records how many primitives one Load actually built. So neither a test nor a caller can confirm that sharing works, or see how far a stopped load got.

I'll add a public int counter in the header, documented as the primitives the last Load built, early stops included. Load zeroes it next to _bStopped, and BuildPrimitive increments it at entry. Counting at the single build site keeps every caller path covered without touching the sharing logic. Counting on entry means a primitive that is cut off partway still counts, which suits the "stopped early" case. Reloading must not accumulate, hence the reset in Load.

A test should load a file whose meshes a sibling model already uploaded and expect fewer primitives built than the file holds. It should also load a fresh file and expect every primitive to be counted. Finally, it should stop a load under a small byte cap and check that the count stays partial and does not carry over into the next load.